Every line of text costs a 24-byte record header on top of its characters. For files with millions of short lines, that overhead is often larger than the text itself. I want lines read from a file to carry far less per-line overhead. Editing must keep working as before: inserting, deleting, joining, splitting and saving must give the same text, and the buffer must stay consistent. The memory-refusal message for a line beyond the limit should report the real byte count the new layout would need.

Today `Line` holds two full pointers, a 32-bit size and a 31-bit used field sharing a word with the touched flag: 24 bytes, with the text right after it. The reader allocates every line with `line_alloc` at exactly its length, so a file costs 24 bytes a line before any text. The plan is to shrink the head to 8 bytes. The links become compact codes, and the rare distance that does not fit probably falls back to a side table. Lines read from a file are taken as packed records laid one after another, with no spare room.

A packed line has no room to grow, so anything that lengthens it must move it to a new record with room, which I'll call wide. Deleting can stay in place. Wide lines need more head, so the no-memory reports in `linsert` and `join_line` should use a wide overhead constant instead of `sizeof(Line)`. Those messages and the existing tests change to 2147483680. The test harness's `append_line` should build packed lines too, so that tests exercise the same layout that reading produces. Alignment drops from 8 to 4 bytes, and the store tests follow that.

The visit test should pin down the real flow. After a visit, every line past the first is not wide and has size equal to used; the first line read is joined onto the line that held dot, so it is excluded. Typing one character into the five-character line must move it to a wide record of size 16 whose neighbours point back at it. Then deleting from a packed line, joining a 3000-character line onto it, splitting, typing and saving must write exactly the expected bytes. Finally, `sanity_check` must pass.